The trailing comments in the DecompositionCache struct are spaced inconsistently: some sit one space after the code, and they do not line up in a way our formatter accepts. I want this block to match the project's formatting so format checks pass. Behaviour must not change.

DecompositionCache has four members, each with a trailing comment. The comment on byte_limit sits at one column. The comments on order, half_log_det and inverse line up with each other but not with it, and half_log_det has only one space before the slashes. The fix is whitespace only. I move the order comment onto byte_limit's column, put two spaces before the comment on half_log_det, and add one space before the comment on inverse. Those two still line up with each other.

I am not aligning all four comments to one column. The byte_limit line is much longer, and pushing every comment past it would probably run over the column limit. Matching what the formatter produces is also more reliable than my own idea of neat. No identifiers, types, defaults or comment text change, so nothing outside this struct needs updating. No behavioural test applies. The check is that the code still builds and that running the project's formatter over this file reports no further changes.